Each piece of the program keeps its own stop request in its own way. The export window uses a plain bool, the run uses another bool, a job asks a callback, and the re-download window uses an atomic. The export window's stop should work the same way as the others, so that a stop means one thing everywhere and can be handed between parts.

Today TfrmExport holds a plain bool stopRequested_. Export clears it at the start. RequestStop sets it. The ExportWatch stop lambda reads it, together with the optional stopCheck_ from the command line's signals. OnBatch returns its negation so the exporter can abandon the export at the next tile. The rest of the code base is moving to a shared stop: Run clears and requests a stop that it later reads in EndRun, Job takes a std::stop_token, and TfrmFlt uses a std::stop_source. So I give the export window the same shared flag from common/StopFlag.h as its stop_ member. Export renews it where it used to clear the bool, and the watch lambda and OnBatch read it with load().

Renewing at the start of Export keeps the old behaviour: a stop left over from an earlier export must not cancel a new one. stopCheck_ stays a separate callback, since it comes from outside the window's events. A test should check that a stop requested mid-export ends it at the next batch, and that a following export still runs to the end.